The tree model and its path-probing helper still use old names. The node class carries a leftover "T" prefix. The probe helper is called a "cache", which says nothing about how it answers: it probes the file system right away and then remembers the answers for a while. These names mislead readers and will clash with any other way of probing that arrives later. I want both types, and the probe helper's header, renamed to plain descriptive names across the model, the scripting environment, the benchmarks and the tests, with no change in behaviour.

Today the resolve tests build a `TProbeCache` from the fixture's `fileSystem`, with an injected clock lambda. They hand it to both trees through `SetProbeCache` and age its answers by advancing `now` past `TProbeCache::kLife`. The same type appears in the which-program tests, in `TETree::Verify` as its own fallback instance, as the `probes_` member of the script `Environment`, and in the which benchmarks. Nodes are `TNode` everywhere: in `AddVariable`'s return value, in `FindVariable`, and in the resolver's lookup and its `values_` map. The "cache" name hides the fact that this object probes synchronously, the moment it is asked. That distinction probably matters if a deferred or background prober is meant to sit beside it. The "T" prefix is simply an old naming habit.

I'm treating this as a pure rename. The probe class becomes `ImmediateProbes`, its header becomes `model/ImmediateProbes.h`, and `TNode` becomes `TreeNode`. I won't alias the old names, because a lingering typedef would keep the misleading name alive and invite new uses of it. The constructor shapes stay the same: one taking only the file system, and one also taking a clock function. `kLife` and `BeginTick` keep their names on the renamed class, so the timing logic in the tests reads exactly as before.

Every include of the old header has to move, and so does every spelling of either type. That covers the test files, the resolver in the tree implementation, `Removals` in the scripting code, and `LookUp` and its callers in the benchmarks. Any other files that still use the old names need a search too. No new test is needed. The existing resolve and which-program tests, the tick-and-age test, the validation cases and the stopped-search test should all compile against the new names and pass unchanged. That is what confirms behaviour is untouched.